Under Wine, the Windows build's serial link does not behave as it does on Windows. Reading from the port is unreliable: data may not be delivered properly, or the link may be reported lost when the device is still there. Wine also lets a second window open a port that the first window already holds, where Windows refuses it. The serial link should work the same under Wine as on Windows. Incoming bytes should be delivered promptly, a vanished device should be reported as gone, and a second opener of the same port should get the same refusal Windows gives.

Today the link keeps one overlapped read of a full kilobyte buffer waiting at all times. The port's COMMTIMEOUTS set ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD and ReadTotalTimeoutConstant to kQuietReadMs, which is a second. In that mode Windows ends the read as soon as one byte arrives, or after the constant with nothing. The code tells a gone device from a quiet line with a QElapsedTimer. A read that returns zero bytes in less than half of kQuietReadMs is taken as ERROR_HANDLE_EOF.

That depends on a special corner of the timeout semantics and on wall-clock timing. Wine probably does not serve that combination of timeouts as Windows does. When it doesn't, reads either wait for the whole buffer or come back empty at the wrong moments, and the elapsed-time guess turns into false losses or missed data. I would rather ask for something every implementation does the same way. I'll set no timeouts at all and read exactly one byte into the buffer. That read ends only when the byte is there, so a zero count can honestly mean the end of the device, and the timer and kQuietReadMs can go. When the byte arrives, ClearCommError reports how many more bytes sit in cbInQue. I read those into the rest of the buffer, capped at kBufferSize minus what is already there, so one arrival still becomes one chunk. That second read uses its own OVERLAPPED with its own event, because the main read's event is tied to the notifier. The data is already queued, so waiting on it with GetOverlappedResult should return at once and not block the event loop. If either call fails, the link is lost with that error. I'll also map ERROR_BROKEN_PIPE to the same "device gone" reason as ERROR_HANDLE_EOF, since a vanished port may well report that code.

For exclusivity I considered a lock file, like Qt SerialPort's on Linux. A named mutex is simpler and is released by the system when the process dies. I'll build the name in the Local namespace from the device name without the "\\.\" prefix, upper-cased so that com3 and COM3 are the same lock. If CreateMutexW reports ERROR_ALREADY_EXISTS, I close my handle and fail with the reason for ERROR_SHARING_VIOLATION, so the message matches what real Windows gives. The mutex is taken before CreateFileW. It must be closed on every failure path after that, and in close() next to the port handle. The header needs a new member to hold it. If CreateMutexW fails outright, the handle is null and opening simply goes on without the lock.

Other edge cases. The rest read must never overrun the buffer, which the qMin bound takes care of. The next one-byte read must still be started before the bytes are emitted, because the receiver may close the link, and that ordering stays. close() also has to close the new event handle.

Alongside this, a few other Windows-side details need work. The font falls back to Arial, because Liberation Sans is usually absent on Windows. The program attaches to the parent console so that help and refusals are visible. The Linux-specific advice about privileged ports below 1024 is limited to Linux.

Tests should cover several cases. Opening the same port twice, including with different letter case, must refuse the second open with the sharing-violation text, and the port must open again after close(). A burst of bytes must arrive as a single chunk no larger than the buffer. A single byte must be delivered without waiting for more. Removing the device must produce a loss with the device-gone reason and no spurious losses during long quiet periods.